In the mesh window, the toolbar buttons for Select Node Mode, Select Face Mode, Split Selected and Draw Flatten Progress are always disabled. The design manager can already start node mode, face mode and the flatten animation, but nothing connects those buttons to it. Splitting also has no entry point and no progress reporting. The buttons should enable when they make sense: one mesh part is selected and the mode is not already running, or, for split, node mode is running with more than one chosen node. Split should report through the desktop's progress window. Until then, users cannot reach these mesh tools at all.

Right now the mesh design manager has StartNodeMode, StartFaceMode and StartFlattenProgress, plus node and face mode factories. It does not register any conditions or operations of its own. The toolbar frame binds SelectNodeModeToolButton, SelectFaceModeToolButton, SplitSelectedToolButton and DrawFlattenProgressToolButton to a `never` condition with an empty action. Its comment says they stay disabled until the commands exist. They exist now, so the missing piece is wiring them up. Measure and ZoomWindow are being moved onto the operations table in the frame at the same time, so the mesh buttons should use the same mechanism.

I'll override CreateConditions and CreateOperations in TzvMeshDesignManager and call the TzvSpecialDesignManager versions first. That way the inherited part tags, such as zvPartTags::SelectActiveAndSingleSelected, keep working. The mesh identities go into a new zvMeshTags namespace in the header. The frame then only needs fOperations.Add with a tag and TzvDisplayMode::Enable, the same way other operation-driven buttons work. I'm going this way and not writing more lambda Binds in the frame because the enable logic belongs with the manager, which knows which command is running. A lambda would have to reach into fNodeMode and fFaceMode from outside.

The enable tests share one helper, CanSelectMode. It is true when SingleSelectedPart() is a MeshPartyp and the mode in question is not running. Node and face each pass their remembered command only when IsNodeModeRunning or IsFaceModeRunning is true, so a stale pointer does not count as running. The operations themselves use compound conditions that also require SelectActiveAndSingleSelected, which follows the pattern the part tags already set. CanSplitSelected casts fNodeMode to TzvMeshNodeModeCommand, requires node mode to be running, and asks the command's CanSplit, which should mean more than one chosen node. Its description string repeats "Can select node mode." because that is what the mesh window has always shown. I'll note that in a comment so nobody "fixes" it by accident.

For the split, the node mode command does the work and takes an optional TzvFACProgresser. The manager should not depend on the desktop's progress form, so I'll add a static SplitProgressFactory in the same style as the mode factories. It is held in a function-local static. The frame installs one that makes TzvFaceModelFormProgresser, and it also calls Install on both mode commands so their factories get registered. If no factory is set, the progress pointer is null, which covers headless use. SplitSelected returns true when the outcome is Split or OnePiece and false otherwise. The header says node mode ends after a split, so the button should disable again on the next refresh.

Edge cases to handle: a selected part that is not a mesh part, several parts selected, node mode already running while face mode is requested (that stays allowed, because each mode checks only itself), and a split requested while node mode is not running. That last case returns false early, before the static_cast, so the cast is only reached once the dynamic_cast inside CanSplitSelected has passed. The Draw Flatten Progress operation only needs SelectActiveAndSingleSelected, and StartFlattenProgress does its own checks.

Tests should cover these points. CanSelectNodeMode and CanSelectFaceMode are false with nothing selected or a non-mesh part selected, and become false once that mode is running. CanSplitSelected is false outside node mode. A split through SplitSelected asks the installed factory for a progresser exactly once and still works with no factory set. The tool buttons enable when their tags' conditions hold.